While a station is still connecting, the player locks its buttons, and the stop button (sBitBtn3) is disabled. The global Stop hot key should still end that connect attempt. Afterwards no stream should stay alive and no title should be shown, so the user can always stop playback from the keyboard.

The existing Playback tests already check that stopping ends a connect in progress and the playing stream. They do this through the normal stop path, when the button can be used. What they do not cover is the hot key arriving while the buttons are locked during buffering. The WM_HOTKEY handler for hkStop probably goes through the same code as the button, or checks the button's Enabled state. If it checks Enabled, the key does nothing while a connect is pending. That needs a look in the handler, and the handler should be changed so hkStop stops the stream no matter what state the buttons are in.

To pin this down I add a test. It starts a player with one tone station, selects the station, and waits until a buffering status appears. It then asserts that sBitBtn3 is disabled and sends WM_HOTKEY with hkStop to the form's handle. After pumping for 1500 ms, there should be no title and LiveStreams() should be zero. The test also has to include player/hotkeys.h for hkStop, and end with the usual check that no messages were shown.